A demo data archive that is cut short, by an interrupted copy or download, or that has a damaged directory, is only noticed later when a read fails partway through. It should be caught up front, with a message that says the data is damaged or incomplete and how to fix it.

Today the header only offers listBigfileEntries, and scanLines walks the directory until the end marker or the end of the file without telling its caller which of the two stopped it. So a truncated archive looks like a shorter directory. Any problem surfaces only when a later read asks for bytes past the end. I want a check that opens the archive, takes its length and sums the listed entry sizes from the start of the data area. It should name the first entry whose data ends past the file length. It should also report whether the end marker was seen. For that, scanLines gets an optional endFound out-parameter, so existing callers keep working unchanged. The archive counts as complete only when the marker is found and the listed end is at or before the file length. Trailing extra bytes are still fine.

The message distinguishes two cases. With no end marker, it gives the file length. Otherwise it gives the file length, the listed end and the first entry outside. Both end by suggesting "demotool build-data". requireCompleteBigfile then raises the fatal file error with that text. The test cuts the fixture archive at each boundary: the whole file, extra bytes after it, the last byte missing, inside and after the first entry, the directory only, inside the end marker, and an empty file. For each it checks complete, endMarkerFound, fileLength and firstOutside, and listedEnd when the end marker is found, plus the exact fatal text for the archive missing its last byte.